The LDAP fault tests run slowly because after a server is lost or frozen, the client refuses every call for a full second before it tries to connect again. Several tests just sleep past that second, once or twice each, and a fault suite built this way takes longer with every new case. Tests, and callers with their own reasons, should be able to make that wait shorter than the one-second default. The default stays as it is, and the tests stay just as strict about a lost connection failing first and a reconnect working afterwards.

Today the session remembers a retryAfter_ time once it finds the server unreachable or too slow to answer. Until that time passes, every call fails at once with ErrTransportFailure, and only then does the next call connect again. The wait is a fixed second, and the tests match it by sleeping 1100 milliseconds. The test for a password file others may read sleeps twice. The frozen-server test sleeps once after Resume. So the slowness comes from the fixed delay, and nothing in the tests is doing useful work during it.

I'll make the delay a per-session value, reconnectDelay_, defaulting to 1000 milliseconds, and give it a setter. TLdapClient holds one session per tree, so it gets its own SetReconnectDelay that passes the value to every tree's session. That lets a test set it through the client it already has, without reaching into the trees. Another option is a field in the workstation settings file, but that would make a test-only knob part of the user configuration. A plain setter keeps it out of what users see. The header comment describing the wait as "for a second" needs to say it is a second unless set otherwise, and the public declaration should state the default.

In the tests I'll add a ShortDelay of 200 milliseconds and sleep ShortDelay plus 50 milliseconds. The margin covers timer slack, so the sleep always reaches past retryAfter_. The client must be set before the failure happens, because the deadline is probably computed when the connection drops. So in the password-file test I set it right after the dynamic_cast, and in the frozen-server test right after LoadLdap. The mid-scan test keeps its 1100-millisecond sleep on purpose. That test leaves the delay at its default, so it is the one case that checks the default second still holds, and I'll only reword its comment to say so.

The tests must still pin down the same order of events. In the password-file test, the first read after the restart fails with ErrTransportFailure. After the short wait, the next read reaches the server and returns -669, and LastError mentions "mode 0640". In the frozen-server test, the read of ".it.acme" succeeds after Resume and the short sleep. If I got the setter wiring wrong, these reads would come too early and fail, so the shortened sleeps themselves check that the delay is applied to the sessions.